The upgrade program should never die just because the environment points at a window system that is not there. Today, when DISPLAY names a remote host such as a stale forward, or QT_QPA_PLATFORM names a real platform like xcb, the environment check says yes. Creating the GUI application then aborts the whole run before any work is done. Such a run should go on headless, writing messages to standard error, and upgrade the database as usual. Tests should pin this down, and also what happens when another run already holds the database.

Today main decides between QApplication and QCoreApplication from mt::WindowSystemReachable alone. That check reads only the environment. An offscreen or minimal QT_QPA_PLATFORM means no. Any other named platform is trusted. DISPLAY counts when it names a remote host or a local display whose socket exists, and WAYLAND_DISPLAY counts when its socket exists. So DISPLAY=localhost:10.0 or QT_QPA_PLATFORM=xcb passes the check. The program then builds a QApplication, and that aborts the process when no server answers. Nothing in the environment can tell a live server from a dead one, so this first sieve cannot be made exact.

A QApplication that fails to start is fatal to its own process, so I cannot catch the failure in place. Instead I will let a forked child try it first. The child sends stdout and stderr to /dev/null, turns off core dumps, constructs QApplication and calls _exit(0). The parent polls waitpid every 10 ms for up to 5000 ms. Only a clean exit with status 0 counts as success. A crash, a non-zero exit, a waitpid error or a timeout all mean headless, and on timeout the child is killed with SIGKILL and reaped. Windows are then used only when both the environment check and this probe agree. The cost is a brief extra start when a display really is there. The comments on WindowSystemReachable should say it is the first sieve, with a true answer confirmed by the probe.

To test this, RunHeadless needs a way to set window-system variables. It currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will add an extraEnv list of NAME=value entries that is applied after that stripping. The test loops over DISPLAY=:99, QT_QPA_PLATFORM=xcb, DISPLAY=localhost:10.0 and WAYLAND_DISPLAY=wayland-9, with a fresh latest-version database each time. It expects exit code 0, the first log message to be "DBPath = " plus the path, and TTaskLog to hold TaskIDX 7.

While I am here I also want to pin down how the program treats a database held by another run. The test takes the RunLock for a symlink to the database, so the lock is reached by a different path. Under that lock the upgrade must exit 0 with empty stderr and an empty log folder. The marrowtide-db sql tool must exit 1 with "in use" in its stderr, and the file bytes must not change. After the lock is released, TMPDIR points at a path named marrowtide-dbupgrade inside the test folder. I still need to confirm it really cannot serve as a folder at that point. With that, stderr should be exactly kM1, the log should say "cannot be made", and the file should stay untouched.